On the dark chart, very dark channel curves such as navy or purple all but disappear, so users cannot see or grab them. They need to stay visible without changing the channel's own colour. The "percent%@hh:mm" readout should also be available for any point, not only while one is dragged by the mouse, and should match the lamp's whole units.

Today drawChannel sets the stroke to the channel's colour, builds the wrap-around segments and the point-to-point segments, and strokes once. The width is 4.0 when the channel is selected and is reset to 1.0 afterwards. A near-black curve on the dark background simply vanishes. I could lighten dark colours, but then the curve would no longer show the channel's real colour. Instead I stroke twice. When the colour's luminance falls below a threshold, I first draw an underlay two units wider in the foreground colour at reduced alpha, then the real curve on top. To do that I wrap the path building in a lambda so it can be replayed for each pass, and I always reset the width to 1.0 at the end. Bright channels keep their single pass.

The status text is currently built inside movePointTo, so only a mouse-held point can get it. The view now tracks a keyboard-held point too, so I factor the formatting into a static that takes any CurvePoint. While doing that I notice that scaledWhole truncates 0.29 * 100 to 28, so I add a small epsilon before truncating. Tests should check that 0.29 formats as 29%, that clamping at 255 and 65535 still holds, and that only dark channels get the outline pass.